When an override file gives a new value for an element, the old value is not fully replaced in some cases. A value written as CDATA (for example a password) stays in place, and the new text is added next to it. Whitespace that belongs to the value also stays: preserved whitespace, the indentation around a commented-out default, and the empty text between split CDATA sections. So the loaded setting reads as the old and new values joined together. An override's text or CDATA should replace all of the element's old text. An override made only of child elements should keep the element's layout.

Right now `MergedElement::add` records a child as text only when it is a `TEXT_NODE` whose value is not all whitespace. `mergeRecursive` calls `removeTexts` on every matched element, and that nulls out only those recorded positions. CDATA sections are never recorded, so `<pw><![CDATA[old]]></pw>` overridden by `<pw>new</pw>` keeps the CDATA, and the value read back is the old and new strings concatenated. Whitespace-only text nodes are not recorded either. That seems reasonable for indentation between child elements, but it is wrong when the whitespace belongs to the value. One case is `xml:space="preserve"` content. Another is the newlines and indentation around a commented-out default in `<path>`, which then surround the overriding `/data/`. A third is the empty text node the parser leaves between two CDATA sections when `]]>` is split across them.

The fix has two halves. First, CDATA belongs with text: it goes into `texts` and is always removed, even when the override is empty. That way `<pw/>` clears the CDATA, just as it already clears plain text. Second, whitespace needs its own list, because whether it should go depends on the override. I could drop all whitespace every time, since the code already nulls positions cheaply. But then an override that only adds child elements, like `<a>\n <c>2</c>\n</a>`, would collapse the layout of the base file. The rule I want is this: if the override element brings text of its own, meaning non-whitespace text or any CDATA, that text replaces everything the element had, whitespace included. Otherwise whitespace is layout and stays. So `removeTexts` takes a flag. The flag comes from a small scan of the override's direct children. That scan repeats the test in `add` rather than sharing it, so the two could drift apart. A shared helper nulls a position list, sets `changed`, and clears the list, which serves both `texts` and `whitespace`.

Edge cases. An empty string counts as all whitespace, so the empty text between CDATA sections lands in `whitespace` and is removed only when the override has text. When `<pw/>` empties a split CDATA value, that empty node stays, which does no harm. Comment nodes fall in neither list, so the commented-out default remains in the output and only the surrounding whitespace goes. A whitespace-only override has no text by this definition, so it removes the old non-whitespace text but keeps the element's own whitespace. Its own whitespace probably gets appended, which is what the preserved-whitespace and multi-file cases rely on.

Several files can merge into the same element in sequence. Children appended by one file probably go back through `add`, so CDATA or whitespace merged by an earlier file is classified and then replaced by a later one. That needs checking, and the tests should cover it.

The tests should check both the serialized result and the value the loaded configuration actually reads at a key. A stray CDATA section or leftover newline shows up most clearly in that read value. Cases to cover: text replacing CDATA, CDATA replacing CDATA, an empty override clearing CDATA, the commented default with its layout, preserved whitespace, split CDATA sections, an override of only child elements keeping the layout, and chains across two files for CDATA, whitespace and split sections.